The code that reads a company file's own description after a connection opens currently requires the program's whole application state. That state also carries loaded tables, settings and shell-level concerns. Because of this, the connection code cannot be used or tested without pulling in the entire shell. The company-file side should depend only on the part of the state it actually touches: company info, connection settings, the connected flag and date order. The behaviour of reading company info and handling the short-date format must not change.

Today the company-info header forward-declares AppState, and five functions in it take an AppState. That covers ReadCompanyFileInfo in both overloads, plus ProgramShortDateFormat, StoredShortDateFormat and StoreShortDateFormat. The implementation includes shell/appstate.h just to write state.company and DateOrder and to open the user store. The CompanyFile class has the same dependency on AppState, and the loaders such as LoadCards and LoadSales lean on it too. So the connection layer depends on the shell's catch-all state.

I'm splitting that state. The connection side gets a CompanyFileState, holding company, connection, Connected and DateOrder, in a header under connection/. The loaders get a DataState for settings and tables. In this header the change is just the forward declaration, the parameter types and the doc comments, which now refer to CompanyFileState::company and CompanyFileState::DateOrder. Passing individual fields would also have worked. But OpenUserStore takes the whole state object, and CompanyFile needs several members, so a small struct is the cleaner seam. I'm not templating on the state type, since that would only hide the dependency. OpenUserStore in shell/userstore.h must accept a CompanyFileState now, or something AppState converts to; I still need to check how it derives its store path. The connection-settings header moves to shell/, and every caller that still passes AppState has to pass the right sub-state.

Behaviour is meant to be identical. A test should pin that ProgramShortDateFormat returns the stored format when one exists and the system locale's short format otherwise. It should also check that ReadCompanyFileInfo fills state.company and sets DateOrder the same way, using only a CompanyFileState and a fake QueryRunner.